The mosaic circle effect's tests show that it fills a disc with cells, but nothing pins down which pixels near the edge of the disc get changed. A pixel at exactly the radius could be kept or replaced, and a reimplementation could get this wrong without any test noticing. I want a test that fixes the rim: pixels whose truncated distance from the centre equals the radius stay as they are, and pixels just inside take their cell's corner value. This keeps the effect's look stable across both layouts.

The existing MosaicFillsADiscWithCells test fills the back buffer with a colour and checks a few cells. It does not separate "changed" from "unchanged" at the boundary, so the exact inclusion rule at the rim is untested. As the comment I plan to write says, the rule is that a pixel changes only when trunc(sqrt(i² + j²)) < radius. With a uniform fill it is also impossible to tell which cell's corner a pixel copied.

So I give every pixel its own value, 1 + x + y·kWidth, which fits in uint16_t for this buffer. Any changed pixel then shows exactly which source pixel it came from. I call MosaicCircle(60, 60, 10, 4), so cells start at the disc's bounding corner (50, 50) and their offsets from the centre are -10, -6, -2, 2, 6.

I pick probes on both sides of the rule. Points at distance exactly 10 on several axes and diagonals, such as (6, 8), (8, 6), (0, -10) and (-6, -8), must stay unchanged. So must (-10, 1), at sqrt(101), which truncates to 10. Points just inside, at (7, 7), (0, -9) and (-9, 4), must take the value at their cell's corner, which is offset 6, -2, -10 or 2 as appropriate. Negative offsets check that the cell grid counts from the disc's corner and not from the centre.

A table of probes keeps the cases compact. The failure message prints the offset so a mismatch is easy to locate. The test runs under the same parameterised fixture, so both layouts are covered without extra code.